The program's settings file only remembers the language, the last folder and the recent files. Everything else the user sets is lost on each restart: the default fonts and sizes, the colour scheme, the age display, the grid size, the state of the palette button and the paper size. The program should read and write all of these. Keys it does not own must stay untouched. A settings file that exists but cannot be read must not be overwritten. Dialogs should be able to store a single choice at the moment it is confirmed.

Today `EinstellungenLaden` fills only `INI_Datei`, `LetzterOrdner`, `ProgLanguage` and the four recent paths, then builds the recent menu. `EinstellungenSpeichern` writes the folder and the recent files back. The other preferences have nowhere to live, so every start falls back to hard-coded values. Some of these belong to the editor: the fonts, `Farbschema`, `AktAltersanzeige` and `AktPapierformat`. The rest belong to window controls the editor does not hold: the zoom and grid lists, the palette toolbar button, and the paper button's text and checked item. So I have the loader return a small struct for the window and take that same struct back when saving. Pushing those widget states into `Editor` would be the alternative, and I don't want to do that.

Edge cases matter here. A missing file or key gives the defaults: Arial at 8/11/14, DIN A4, a 3 mm grid, the button pressed and English. The numeric fields are read with `Val` and clamped to the int range, so garbage cannot overflow. A stored paper value that is no known code leaves the paper item at 0. Orientation and zoom are reset to landscape at 100 % on every start, whatever the file holds. Some keys want a blank in place of the plus sign, so I add a helper for numbers in that form.

Dialogs that commit one choice at a time need to write a single key without rewriting everything, so I add one call to write a key and one to remove it. The caller in the main window will have to keep the returned struct, pass it to save, and apply it to the toolbar. Tests should pin down the defaults for an empty file, the preservation of foreign keys, the clamping of out-of-range numbers, the unknown paper code, and that an unreadable file is left in place.